After Hiconsis runs, the dialog lists the "new" high-level labels the result introduced. Today that list names nearly every output of the result, including ones the input already had. This happens because the encoding step turns an input output v in 1..99 into 10v or 10v + 1, so the re-encoded values never equal the originals. The summary should list only outputs whose high-level event the input did not already use. Then the user sees which labels Hiconsis really added, without the relabelled existing ones.

Right now hiconsisDialog loads the input DES before the run and puts every positive vocal output into an EventList named before. After the run it puts each positive result vocal that findEvent cannot locate in before into added. The comparison uses raw values. Hiconsis re-encodes an input output v of 1..99 as 10v or 10v + 1, so a result state whose output is 50 or 51 does not match an input 5. It is then reported as new even though it stands for the same high-level event.

The right question is whether the result output's base, meaning its high-level event, was already used by the input. For an encoded output above 99 the base is the value div 10. For an input value the base is the value itself when it is at most 99. A small helper, encodedBase, captures both cases: it returns the vocal unchanged up to 99 and vocal / 10 above. Since outputs are at most 4095, a plain vector<bool> indexed by base replaces the EventList for the input side. That is simpler than inserting every expanded encoding (10v, 10v + 1) into before, which would also miss any other encoded forms. The added list stays an EventList of the raw result values, so the text still prints the actual new outputs.

Edge cases: an input output above 99 must be treated as already encoded, so its base is v / 10. A result output of 1..99 that was never re-encoded maps to itself. Indexing relies on outputs staying within 4095, and it probably needs a check that loaded DES files enforce that. A test should run an input with output 5 and confirm that a result carrying 50 or 51 is not listed, while a result output with a fresh base is listed.